Several test files each define their own 48 kHz rate constant, and they all use the same name, `sampleRate`. One shared space-test helper header also exports an inline constant by that name. Whenever these sources end up in one scope, for example when translation units are merged in a combined build or a file pulls in the helper header, the identical names clash or shadow one another. The tests should build cleanly however they are grouped. Each file's rate should be clearly its own, and no test's behaviour or values should change.

In the ReverseReader tests, the anonymous namespace holds a `constexpr double sampleRate = 48000.0`. The whole file uses it: `RampLine` passes it to `line.resize (8.3, ...)`, `checkBackwardsRamp` derives `fadeMax` from it, and every `reader.start` and `reader.read` call takes it as the last argument. The ReadHead and Diffuser tests follow the same pattern with their own anonymous-namespace `sampleRate`. The space helper header, in `morvin::test::space`, declares `inline constexpr double sampleRate` for the SpaceNetwork tests and its own helpers.

The trouble is that one generic name lives in several scopes. Anonymous namespaces only keep names apart when each file is its own translation unit. If the test sources are merged, which is probably how these tests get built together, the anonymous namespaces join and the repeated `constexpr` definitions collide. If a file can see both its local constant and the one in `morvin::test::space`, lookup can become ambiguous or one can silently shadow the other. That last case is the worst kind, because every value is 48000 and nothing would look wrong.

I want a name that says whose rate it is. Here that is `readerRate`, because the constant describes the rate the ReverseReader is driven at. The ReadHead file gets `headRate`, the Diffuser file gets `diffuserRate`, and the shared space header gets `networkRate`, since its users feed a `SpaceNetwork`. I considered wrapping each constant in a named namespace, but that adds qualification noise at every call site. I also considered pulling one shared constant into a common test header. That would tie unrelated tests together: the values match today only by coincidence, and one test changing its rate should not move the others. Distinct local names keep each file self-contained.

The rename has to be complete, so I'll go through every use in this file: the `RampLine` constructor, `checkBackwardsRamp`, and each test body from `PlaysTheRecordingBackwardsAtTheRatio` through `APitchChangeTakesOverAtTheNextGrain`, including the `DelayLine` built directly in the denormal test. Hard-coded sample counts such as 4800, 2000 or 524288 are not derived from the constant, so they stay as they are. The value stays at 48000.0, so the fade maxima, grain lengths and tolerances behave the same. For the shared header, every user of the old name needs to switch to `networkRate`. The SpaceNetwork tail test uses it when it checks the length of the decay window and computes the synthetic decaying-noise reference. Other files that include that header still need a look, in case any of them relied on the old name.

One subtlety is a bare `sampleRate` that might still resolve to something else once a file's own constant is gone. After the rename I'll search each touched file for leftover unqualified uses, so that nothing quietly binds to a different declaration. Names such as `ratioFor`, `RampLine` and `g` also sit in anonymous namespaces and could collide in the same way. They are worth keeping in mind, but this change concentrates on the rate constants, which are the ones known to clash.

None of the tests needs to change its assertions, because the change is purely a rename. What pins it down is that the existing suites build when compiled together and still pass with identical expectations. That includes the exact `grains[0].len` values, the 64-sample floor on grain length, the fade-in silence after `start`, and the check for no NaN, infinity or denormal at extreme settings.